When today's log file outgrows its daily size limit, the logger trims it by writing a copy of the newer part beside the old file. On a disk with too little room left for that copy, the trim cannot go the usual way, and the day's file risks keeping its oldest lines or losing the newest. On a nearly full disk the newest lines are the ones most worth having. The file should still end up within the limit there, begin with the usual notice about left-out older lines, keep every newest line in order, and say on standard error that it was cut in place.

Today, trimming the day's file means writing the lines worth keeping into a second file beside it and putting that in its place. For a moment the disk has to hold both the full day's file and a copy of its newer half. Once free space drops below that, the copy fails. I haven't checked exactly what the logger does after that failure. Probably it gives up, and the file either grows past dayFileBytes or is left as it was. Either way the bound and the newest lines are both at stake.

The fallback I want is to cut the file where it lies. The newer part moves to the front of the same file, after the notice, and the file is truncated, so no extra room is needed. I'm not going to just empty the file or stop writing. Those options fit on the disk, but they throw away exactly the lines that explain why the disk filled up. The cut must land on a line boundary so no half line follows the notice. The notice line has to fit inside the bound as well. Standard error should get a message containing " to trim it, it is cut in place" so whoever reads it knows why. The copy path stays the first choice where there is room, since an interrupted copy leaves the old file whole.

A test needs a disk that is genuinely short, so it mounts a tmpfs of size=320k over the log folder. That holds a 256 KiB day file but not a copy of its newer half beside it. Mounting needs privileges, so if the mount fails the test skips and gives strerror(errno) as the reason. A scope guard detaches the mount with umount2 and MNT_DETACH, which pulls in QScopeGuard, cerrno, cstring and sys/mount.h. siteBurstBytes is set to 1 << 40 so rate limiting drops no lines. dayFileBytes is 256 << 10.

The test writes 4000 lines of about 200 bytes each, around 800 KB, enough for three trims. After the log drains, it checks that the stderr message appeared and that the day file is no larger than dayFileBytes and ends with a newline. The first line must carry " bytes of older lines were left out here". More than (dayFileBytes / 2) / 200 lines must remain. Every remaining line must be the next consecutive "line N", ending at the last one written, so nothing in the kept part is lost or reordered.